Several places in the code each define their own two-field x/y point type or helper. The report uses render::Pair, the scene description has describe::Point, and the renderer's main file has a local pairOf. Each one converts drawing vertices by hand. One shared plane point type should carry A, B, C and their images everywhere, so the places cannot drift apart.

Today drawAndSave fills render::ReportFields by passing each TPoint2D vertex (A, B, C, FA, FB, FC) through a file-local pairOf. That helper builds a render::Pair. The scene description does the same by hand into describe::Point, and shownOf brace-initialises the triangle from d.A.x and d.A.y. These are three copies of one conversion, each with its own type holding the same x and y. Since plane::Point already exists, I'm making ReportFields and Scene hold plane::Point and dropping Pair and describe::Point.

With the fields retyped, pairOf's return type no longer fits. Rather than keep a local helper per file, every site calls one shared planePointOf on a TPoint2D. Its declaration and the header it lives in still need checking from this file. The report's pair lambda then takes plane::Point by value. A test should pin down that the --report JSON prints each vertex as the same [x, y] strings it printed before.